The "Blade" page's stored entry names and option switches are spelled out in several places: the main settings' stored list, the command line's switch table, and its stored-defaults box list. These copies can drift apart. There should be one shared description of these options that every reader and writer uses, so an option added or renamed in one place is handled the same way everywhere.

Right now this header declares four quality entry names: QualityModeEntry, VbrQualityEntry, AbrBitRateEntry and ReplayGainEntry. storedEntries() hard-codes every check box, the bit rate and the Encode At Once entry name again. The command line keeps two more tables of its own. One is Switches, which maps switch names to TBladeOption values. The other is a box list in storedDefaults() that builds names like "cbxOptionMono.Checked". Since the same names live in three places, a rename in one can silently desync the stored settings from the command line. I'm moving all of them into one table of Blade boxes, each carrying its stored entry, an optional option and an optional switch name, plus accessors for the bit-rate, Encode At Once and quality entries. These four constants then go away.

storedEntries() will build its list from that table. The old hand-written list was in case-insensitive name order except for the four quality entries appended at its end, so I sort explicitly, which moves those four into name order in the restore and save order. I still need to check any other users of the removed constants, probably the settings page and the command line. A test should pin down that the stored entry list matches the previous set exactly, and that the switches and stored defaults still map to the same options.